A form can still fall over in three situations. When a form is destroyed while controls sit inside a frame, the frame's window can take those controls' windows with it before the controls themselves are torn down. Removing a frame by name also clears out the controls placed in it by name, so shared or empty names can hit the wrong control. A keyboard accelerator that moves focus between hosted controls can unbalance an active object's reference count. And a close handler that throws lets the window be destroyed anyway. Each of these should leave the form consistent, and close failures should be reported.

Today `Form::~Form` empties `items_` by calling `DestroyItem` on the last entry until none are left. It pays no attention to frames. If a frame comes later in the vector than the controls placed in it, its window is destroyed first, and Windows takes the children's windows with it while their extenders still think they own them. `RemoveControl` already handles this case. It collects the names of items whose window's parent is the frame's window, calls itself by name for each one, and then looks the frame up again by name. Working by name is fragile. Two controls with the same name, or with empty names, make the lookup land on a different item, and the destructor gets no protection from it at all.

I want a single routine that works by identity, `DestroyWithPlacedControls(Extender&)`, declared noexcept in the header, and I want both the destructor and `RemoveControl` to use it. It looks up the item's window. Then it repeatedly searches `items_` for any item whose window's parent is that window and recurses into that item, so nested frames empty from the inside out. The search runs again after every destruction because `items_` changes under it. I guard against a null `window` so that a windowless item does not match every other item with no parent. At the end I find the item again by pointer rather than keeping an iterator, because the recursion invalidates iterators. If the item is somehow gone by then, nothing happens. The destructor calls this on `items_.back()` until the vector is empty.

In `PreTranslate`, the present code holds a `ComPtr<IOleInPlaceActiveObject>` across `TranslateAccelerator`. An accelerator wrapper forwards AddRef and Release to whatever it currently wraps. A key that moves the focus changes that target mid-call, so the AddRef lands on one object and the Release on another. Holding the object's `IUnknown` identity instead keeps a stable object alive. If the QueryInterface for `IID_IUnknown` fails, I return false, which also skips `HandleFormKey` for that message.

`OnClose` calls `Close(UnloadMode::kControlMenu)` without protection. The message handler's catch-all returns `kNotHandled`, so `WM_CLOSE` goes on to default processing and destroys the window while the message loop still runs. I catch the exception in `OnClose`, report it through `ReportCaughtError`, and return 0, which cancels the close. The other catch-all sites (subclass procs, dialog hooks, window commands, the message handler) get the same reporting so that errors are no longer silent. The file also needs the error_report include.

Tests should cover several cases. Destroying a form with a frame that holds controls, including a nested frame, where the frame comes after its contents in `items_`, should leave no dangling windows. `RemoveControl` on a frame whose children share names with unrelated controls should remove only the children. An active object whose wrapper retargets during `TranslateAccelerator` should end with balanced reference counts. A throwing close handler should leave the window alive and report the error once.